The data store takes a Dialogs object when it is constructed and reports load and save problems through it from DataModuleCreate and DataModuleDestroy. That ties the data layer to the settings/UI dialogs. The store should be built from its folder (and busy cursor) alone. Loading and saving should happen at program start and exit, with problems still reported to the caller's dialogs, so tools, tests and benchmarks keep seeing the same messages.

Today this command-line tool builds qv::TDataModule1 with the home folder and its PrintedDialogs. It calls store.DataModuleCreate() to load and store.DataModuleDestroy() to save, and reads dialogs.count to pick its exit code. Because the store holds a Dialogs reference, every caller has to supply one even when it only needs the table layouts. Some callers already show this, such as the CLI test that builds a FactoryList schema without loading. Moving the reporting out into start and exit helpers in settings lets the store depend only on its folder. Direct loaders then pass an explicit request source, as the journal test does with LoadAllTables(RequestFromThisBuild(...)).

Here I construct the store from home only and call LoadStore(store, dialogs) and SaveStore(store, dialogs) in the old places. The --open-only early return and the --delete path stay the same. The exit code must still reflect any message raised during load or save. QtProgram, the test helpers and the benchmarks need the same swap. Tests should pin down that the number of messages on a failed rename during save stays at one, and that a clean load still reports nothing.